Electron repulsion integrals whose ket shell pair has both shells on the same atom are slow. Each ket primitive pair adds all of its Hermite terms separately for every bra primitive pair. These one-centre pairs are common, and the integrals should cost less for them, with unchanged results.

Right now cartesian_integrals loops over the bra primitive pairs P. For each P, every ket primitive pair Q adds all of its Hermite terms into X. The cost per primitive quartet is ket terms per primitive times (bra used + 1), even when A equals B. With one centre, P = A for every primitive pair and E_tuv factors as c_tuv times (2p)^(-(L+t+u+v)/2). The c does not depend on the exponent. So the ket can first sum (2q)^(-(L+|k|)/2) W R over Q for each order |k|, which takes only orders of one parity up to L, giving L/2+1 orders. Its terms are then added once per P.

To do that, ShellPair needs to know it is one-centre. It also needs the c values, in the same order as the terms. I'll take them from the first primitive pair by multiplying each term's value by (2p)^((L+|h|)/2). That relies on the zeros following the same pattern for every p, which holds on one centre. make_shell_pair's aggregate initialiser has to grow to fill both new members. The summed route isn't always cheaper, so I'll compare its work against the general work and use it only when it wins. The work estimate the screening uses must follow the same choice. A test should compare one-centre kets against the general route, including mixed L and contracted shells.